The archive HTTP routes sit in a flat `archive_http` namespace, and each request clones the whole app state just to run an archive job. The routes should live under the archive namespace and take only the archive access they need. Job admission and running should move out of the routes layer so other callers can reuse them.

This header holds the archive route constants and `check_export_size`, all inside `pellucor::archive_http`. Handlers take a `frame::AppState`, and the library handler clones it for each request before calling `run_archive_job`. The job runner sits under routes, yet it is not really HTTP-specific. I am moving it to `runtime` and having the router build a shared `runtime::ArchiveAccess` once. So this header moves into `pellucor::archive::routes`, the same namespace the other route files now use. I am not keeping an alias for the old name, so every qualified use of `archive_http::` has to change.

`kArchiveDisabled` and `kArchiveBusy` also leave this header. Their messages probably now belong beside the archive error constants that the runtime uses, such as `kArchiveStopping`. Any code that still names them needs a look. The export limit and `kPreparationFailed` stay where they are. Tests should pin the refusal texts and show that an oversized export is still refused with `kExportTooLarge`.